The first time the program asks for a sound, it can freeze for a long time. Opening the audio device goes through SDL, and SDL's start can sit waiting on a system bus or a sound server, so the click feedback stalls the whole UI, and it can even keep the process from ending. Sounds should be created at once, with the device coming up in the background and playing starting whenever it is ready. A missing or damaged WAV file must still be refused straight away. Tests need a way to wait, with a time limit, for the device to settle.

Right now `OpenAsSound` calls `AudioDevice::Get()`, which on its first call runs `Open()` on the caller's thread. That sets the two SDL hints, calls `SDL_InitSubSystem(SDL_INIT_AUDIO)` and `Mix_OpenAudio`, and only then decodes the file with `Mix_LoadWAV` into the device's format. The trouble is that init call. SDL's audio start connects to the buses and the sound server, and it can wait there as long as they keep it. Nothing can interrupt it, so whoever first asks for a sound blocks for that whole time.

No timeout can be put around the call, so I will move the opening onto a detached thread. Its outcome goes into a small shared record: a state of NotAsked, Opening, Open or Failed, with a mutex and a condition variable. I will allocate that record with `new` and never free it. The thread may still be stuck inside SDL when the process exits, and a static destructor must not tear the mutex down under it. The thread touches SDL only until it has written the state. After that the main thread owns the device. The `AudioDevice` shared_ptr is made lazily, on the main thread, the first time `Get()` sees Open. It keeps its existing job: each ready sound holds it, so the device closes after the last sound whatever order the static destructors run in. If no thread can be started, the state goes straight to Failed and the clicks stay silent.

The harder part is the sound itself. `Mix_LoadWAV` needs the open device, because it converts to the device's format. So a sound made while the device is still opening has to keep the file's bytes and decode them later. I will read the whole file at creation rather than keep the path, so the sound does not depend on the file still being there later. Refusing bad files still has to happen at once, and `SDL_LoadWAV_RW` can decode the bytes from memory with no device at all. I will run it on the bytes, throw the samples away, and refuse the file if it fails. Because that is SDL running on the main thread, the hints have to be set first, once, before any SDL call on either thread. The strict truncation hint in particular has to be in force for this check. `SDL_RWFromConstMem` takes an int size, so anything bigger than `INT_MAX` is refused.

Decoding for the device happens in a `MakeReady` on the impl. `OpenAsSound` calls it when the device is already open, and returns nothing if that decode fails, as it does today. `Play` calls it when there is no chunk yet. If the device is still opening, it does nothing and the bytes stay. If the device has failed, or the decode fails, the bytes are dropped and the sound stays silent for good. `OpenAsSound` refuses outright only when the state is already Failed at the time of the call. A sound made during the opening can therefore be valid and silent. The destructor and `Play` must cope with a null chunk.

For tests I will expose two functions: whether the opening is still under way, and a wait with a timeout in milliseconds that says whether the device ended up open. The header needs those declarations. Callers that assumed a non-null sound means a working device probably deserve a look.

Tests should check several things. A non-WAV file, a missing file, and a truncated WAV are all refused even before the device settles. A valid file gives a sound at once, without waiting on the device. After waiting for the device to open, `Play` works on a sound made during the opening. Destroying a sound that was never decoded does not touch SDL_mixer.